The screenshot tool, mrv-screenshots, always captures windows in one language. That means a translated user guide, such as a Chinese one, ends up illustrated with pictures whose labels don't match its text. I want to be able to tell the tool which language to render the windows in, with zh_CN or en as the choices, so each guide gets pictures in its own language. If I ask for a language that has no translation, the tool should fail clearly and say so, rather than quietly producing pictures in the wrong language.

Right now main() sets up the QApplication, takes the arguments after the program name as a const list, and reads them as either --list or OUTDIR followed by scene names. Nothing installs a translator, so every window is drawn in its untranslated strings. The guides need pictures that match their language, which means the translation has to be in place before any scene builds its window.

The app probably already has a helper that installs a translation on the QApplication. The include I'm adding for the app's Language header suggests as much. I'll call mrv::InstallTranslation(qapp, language) instead of loading a QTranslator by hand here, so the screenshots use exactly the translation the application itself uses. I still need to confirm its signature and that it returns false for an unknown language. I'll accept --lang only as the first argument and consume it together with its value. After that, the existing checks for --list, the empty list and OUTDIR all run unchanged on what's left. For that to work, args can no longer be const. Allowing --lang anywhere would mean a general option parser, and that's more than this tool needs.

There are a few edge cases. If --lang comes with no value, args.value(1) returns an empty string, InstallTranslation should reject it, and the tool exits 2 with a message. If --lang comes with a language but no OUTDIR, the tool should reach the usage error. The usage text and the header comment both need to mention the option. Things worth testing are that a bad language exits 2, that --lang en --list still lists the scenes, and that a zh_CN scene comes out with translated labels.